The general curve-fit menu takes any integer. A mistyped code that names no curve of its own is quietly fitted with the mean line and used for standardisation. The regional sub-menu likewise lets codes through that reach a spline without a period, which fails. Both menus should accept only codes that give a real curve and should ask again for any other.

Today curvefits() falls back to the mean line for any code it has no branch for (5, 7, 9, -1..-4, -6..-9, 0) and sets option to kFitMean. Its comment says this is because the curve buffer would otherwise keep what the previous series left in it. So a typo turns into a mean-line standardisation with no warning. The menu itself also handles 0, -2 and 9 specially, so the menu's valid set is the per-series curves plus those three. The cleanest fix is for the curve-fit module to say which codes it really fits, through a names_series_curve declared in this header next to curvefits(). The menu then builds its own check on top, instead of keeping a second list that could drift. The regional side gets a matching names_regional_curve. The fall-back inside curvefits() stays, since other callers may still pass odd codes.

In the header I declare the predicate and note that the curve-fit menu takes none of the fall-back codes. The comment in the implementation loses its "general menu takes any integer" remark. Tests should pin down which codes count: 1 to 4, 6, -5 and 8 count, as do codes at or above 10 and at or below -10. Codes 5, 7, 9, 0, -1 and -9 do not. They should also check that the menu asks again after a bad code.